The test helpers that build wire frames for the lamp tests each repeat the same boilerplate. Four of them do this: session open, UI command, far-end ack and result. Each declares a max-size frame buffer, calls its encoder, expects success and copies the bytes into a vector. Every new frame type means pasting the same block again, and a fix to one copy can miss the others. I want one shared way to turn a record into the bytes the far end would send, so each helper only fills in its record. The frames produced must stay exactly as they are today.

Right now `session_open`, `ui_command`, `far_ack` and `result` each repeat the same tail. They declare `uint8_t frame[AIW_MAX_PACKET_BYTES]` and `size_t n = 0`, call their `aiw_encode_*` function under `EXPECT_TRUE` with `sizeof frame`, and return a vector of the first `n` bytes. The only differences are the record type and which encoder runs. The encoders all share one shape: a const pointer to the record, an output buffer, its capacity, and an out-parameter for the length, returning bool.

That shared shape lets me write one function template, templated on the record type. It takes a pointer to the encoder and the record by const reference, and the compiler deduces `Record` from both arguments. I prefer a template to a macro because it keeps type checking and reads like ordinary code. I also prefer it to a `std::function` or a generic callable: the function-pointer parameter states the exact encoder contract, so an encoder with a different signature fails to compile rather than slipping through. `session_open` and `ui_command` can pass their record as a braced temporary. `far_ack` and `result` still build theirs field by field and then pass them in. The `EXPECT_TRUE` stays inside the shared helper, so an encode failure is still reported.

One thing to check: `Record` must be deduced the same way from both arguments. Passing `aiw_ui_session_open{session}` gives the same type as the encoder's parameter, so that works. If any encoder were overloaded, taking its address would be ambiguous, but these are probably plain C functions. The byte output should be identical, because the buffer size, the capacity passed in and the returned range are all unchanged. No test needs new assertions. The existing tests that use these helpers already pin down the frames, and they should pass unchanged.